Four of the unit kinds, Sweep, Charger, Pressure and Palette, are listed in the unit names but cannot be placed in a slot, because the factory has no creator for them. Users should be able to create these units just like Tessaly, Gain or LFO.

The creation table is a fixed std::array of Creator entries, indexed by type index in the same order as unitNames. Tessaly, kalMuro, Nimbrel, Gain and LFO map to make<...> instantiations. Sweep, Charger, Pressure and Palette still hold nullptr, so asking for those type indices yields no creator, and the unit probably never gets created. EnvFollower is also nullptr, and it stays that way for now. The node classes for the four units now exist under units/. So the fix is to include their headers and put make<SweepNode>, make<ChargerNode>, make<PressureNode> and make<PaletteNode> into the matching slots. I keep each entry at its existing position rather than reordering anything, because the index order has to match unitNames.

The thing to get right is placement. Each make<> has to sit at the exact index of its name, or picking "Charger" would quietly build a different unit. Tests should place each unit in slot 0 through createNode and getNodeInSlot, for example with the PlacedUnit helper. They should check that the created node has the expected concrete type, using dynamic_cast through as<>. They should also check that its parameters are bound to host parameters, so that automation reaches the unit.